Several members of the tileset and level code still carry PascalCase or cryptic names: InitTileset, pictileset, picspecial, ObjectExtent, EraseTiles, NewMap. The rest of the codebase uses lower camelCase with descriptive names, so these stand out and are hard to read at call sites. Give them consistent, self-explanatory names. Behaviour must stay exactly the same.

This file's recordedBlock decodes the recorded tileset block with Tileset::InitTileset. It drops the block when decoding reports an error, and also when the given picture is not null and the exported form of pictileset differs from that picture converted to RGB32. take() reloads level.tileset from the block with InitTileset too. MapTilePictures::exported takes a parameter named pictileset and paints it onto a black Columns*T by Rows*T canvas. None of this logic needs to change. The fix is a rename: InitTileset becomes initTileset, the pictileset accessor becomes tilesetPicture, and the parameter of exported takes the same name in both the header and the definition. I rename rather than add forwarding aliases, because aliases would leave two spellings in circulation and the old ones would keep coming back.

The same sweep covers other code. ObjectExtent becomes objectExtent in the special-tile pictures, the map export and the map import. picspecial becomes specialTiles. EraseTiles becomes eraseTiles, and LevelFile::NewMap becomes newLevel. The declarations in Tileset, ObjectProcedures, Level and LevelFile need the matching renames, so the compiler is the main check here. I still need to grep for any remaining old spellings in tests and tools. Existing tests should pass unchanged, apart from their own renamed calls. For example, a map whose recorded block matches its picture should still keep the block byte for byte.